The many-files benchmark reports when its longest GUI-thread stall ended after the drop, but it cannot tell whether that stall was the application doing work or the machine simply not scheduling the process. Please have the end-of-run summary also report the longest stretch the GUI thread spent working without going back to wait for events. That way a long stall can be attributed correctly.

Today the benchmark runs a 10 ms heartbeat timer and measures gaps between ticks. At exit it prints on stderr only when the worst gap ended, as worstAtMs relative to the drop. A large gap is ambiguous. Either the thread was busy in one long handler, or it was idle and the OS did not run it. To tell these apart I need how long the thread actually ran between waits. The event dispatcher signals exactly that. awake fires when the thread stops waiting and starts processing, and aboutToBlock fires when it is about to wait again. I start a QElapsedTimer on awake and, on aboutToBlock, fold busy.elapsed() into a longestBusyMs maximum. If the worst stall is much longer than longestBusyMs, the thread was not being run. This is cheaper and more direct than per-handler instrumentation, and it covers every event source at once.

I only record after dropped is set, so startup work before the drop does not count. I also check busy.isValid(), because aboutToBlock can fire before the first awake. The lambdas capture by reference, and the locals outlive exec(). The final stderr line is extended with the new number, printed as %lld from a qint64. A test should check that the printed busy figure stays at or below the reported stall when the machine is not loaded.